The HTML import fuzzer never reaches the path where links are read through a hyperlink handler that also sees how the page drew each link. Link looks are being reworked, so the fuzzer should cover that path and catch crashes or memory faults there.

Today the fuzz entry point picks import options from bits of mode: pictures, Unicode text style, and image-src naming, plus an optional second import on top of the first. No combination sets a link-look attribute or installs an OnReadHyperlink callback, so the code that records a link's look and passes it to the handler gets no fuzz input. That code is changing now: link styles are named after their colours, and imported sheets are walked. I want it under the fuzzer.

I will not spend a new mode bit. I gate the handler on bit 8 being set and bit 1 being clear, which reuses existing combinations, and I assume those bits are compatible. The handler builds the tag from the target and imp.LinkLook, so the fuzzer actually reads the look. That catches stale or out-of-range look data. The lambda captures imp by reference, which is fine because imp lives across LoadHtml. The mode & 128 re-import probably runs with the handler still set, which needs a look. A good seed has styled and unstyled anchors.